Date and time values that do not fit the column's date format are accepted today and read loosely. A month name that names no month becomes January, an AM/PM word is looked for anywhere in the value, and an impossible date only fails later with a generic encode error. A time such as "10:11:12" can even be read as 1 second plus an offset of 2. Before conversion, the whole value should be checked against its format (or the detected one), so that a wrong value fails with a message naming the value and the format. Valid values should still be read correctly.

Today PrepareValue resolves the format and goes straight to the spreadsheet conversion and the kind's rewriting. The only real reading happens in ParseDateTime. It matches the row's regex and walks the captured groups with ToIntDef defaults. An unrecognised MonthName falls back to month 1. The 12-hour adjustment depends on info.HasAmPm, and it searches the whole value for "AM"/"PM" or the localised designators. Nothing is checked until QDate and QTime are built at the end, and then the exception only says "Invalid argument to date encode". In the format-string parser, PrepareDirect passes any value through unless it contains a T or ends in Z. So a value the format does not describe can reach the database as if it were fine.

I want one strict reading of the whole value that the general path and the direct path can share. I will move the group walk out of ParseDateTime into ReadGroups, with a strict flag. ParseDateTime keeps its lenient behaviour and still builds and validates QDate/QTime itself. The strict mode returns false in these cases: a month name the translator does not know, a designator group holding something other than AM, PM, A.M., P.M. or a local designator, an hour above 12 next to a designator, or a date or time that QDate::isValid or QTime::isValid rejects. I could put the checks into ParseDateTime instead, but it throws and sits at the end of the pipeline. The check has to run before spreadsheet conversion and has to return a result the direct path can act on.

While restructuring I am also fixing the offset case in both modes. Some patterns let an offset-hour group start right where the seconds group ends, so "10:11:12" is split into second 1 and offset 2. If the offset group starts exactly at the end of the seconds group, I read the seconds from the start of the seconds group to the end of the offset group. In strict mode, an offset minute group that is also set there means the reading is ambiguous, so I reject it. The designator now depends on the row's AmPmGroup rather than the format-level flag, which ties it to what the pattern actually captured.

On top of ReadGroups, RowReadsWhole handles one table row. An ISODate row can be wrapped in ISODate("…"), in which case I strip the wrapper and try the ISO rows. Otherwise a TDateDigitReader, created lazily per row, gives a fast path without a regex, and the regex is the fallback. MatchWhole trims blanks and one level of double then single quotes, but only when the first or last character calls for it, so most values are not copied. It then picks the row from the format, or detects it for an empty or "Auto Detect" setting. A user's own format goes through a cached TDateElementFormat. Excel formats, "ParamName" expressions and unreadable element formats come back as unknown and are left alone.

The check enters through a CheckValue hook called right after ResolveFormat. The base class does nothing there. The format-string parser uses it to throw either NotInFormatMessage or "is not a date or time of any known format" when detection finds no row. Its PrepareDirect falls back to the general path on failure, so the error message gets built there. The header needs the TWholeValue struct, a mutable Elements pointer on TFormatInfo, the digit reader cache and the element format list. Separately, FormatFault rejects FF counts outside 1 to 12.

Tests should pin down these cases. "10:11:12" against an offset-capable pattern reads 12 seconds. An unknown month name, "13:00 PM" and 30 February fail with the format named in the message. A quoted or blank-padded valid value passes and is unquoted. An auto-detected value that matches no row gives the "any known format" message. Spreadsheet numbers and parameter expressions are untouched. The digit reader and the regex should agree on the same rows.